Undo of the newest step only checks that the bytes that step's run wrote are still in the ROM. If something that keeps no step has changed the ROM elsewhere since then, undo goes ahead anyway and leaves a ROM that never existed. Undo should refuse when the ROM no longer looks as that run left it, and a user should still be able to override this on purpose.

A related problem: a ROM copy put back by hand can look like a committed undo that was cut short. It should not be taken for one.

Right now the header declares `StepMismatch` and `HoldsStateBefore`. The undo path checks the newest step against the ROM with `StepMismatch`. If that finds a mismatch, `HoldsStateBefore` is asked whether an earlier undo already committed, and that judgement rests only on length and journal content. Neither check notices writes outside the step's spans. A copy of an older ROM put back by hand also passes as a spent undo. The step record needs the ROM's modification time before and after the run, which means a version 3 record format that still reads version 1 and version 2 records. Those older records have no times, so a zero time must mean "not known" and must skip the time comparison.

I'll add `LooksAsLeft`, which checks the length and, where the record has it, the modification time. When the spans match but the ROM doesn't look as left, undo refuses with a separate outcome unless forced. `HoldsStateBefore` also compares the before time when the record has one. The dry run has to take the same force flag so its preview matches the real undo. The existing test that hand-restores a ROM should now expect a refusal, the ROM left unchanged, and success under --force.